The awaitable wrapper for overlapped pipe calls has an extra hook that reports whether a call went pending. When it did, the hook runs on the calling thread after the coroutine has already suspended, while the coroutine may be resuming on another thread. It existed only so the pipe listener could start a connection's task once the next connect was waiting. The listener no longer accepts that way, so the hook has no caller and only adds risk. The wrapper should do one thing: run the call and report its error and byte count, with cancellation still working.

Today overlapped_call takes an optional OnIssued callback as its last parameter. If the start function finishes at once, the callback is called with false before co_return. If the call goes pending, InitiateWait holds a pointer to the callback in the coroutine frame. It moves the callback out before handing the handler to the pending call, then calls it with true, catching every exception because the suspended coroutine may already be running elsewhere. Those rules are hard to get right, and the header has to explain them at length.

The only user was the listener's start_task_when_listening. It spawned the accepted connection once the next connect was pending, or posted it when that connect finished at once. The listener is becoming a set of threads that take turns at the listening instance, using their own events and serving connections on the calling thread. It stops including overlapped_call.hpp, so nothing passes the hook any more. I could leave the parameter defaulted and unused, but that keeps the lifetime hazard and its documentation around for nothing. Removing it is simpler, and InitiateWait then needs only the shared PendingCall.

Several things stay as they are. The pending pointer is still copied before the handler is handed over, because the frame may be gone afterwards, and the comment should say "copied" now that nothing is moved out. The cancellation slot still emplaces CancelCall when a CallCancellation exists. The immediate-completion path still resets the OVERLAPPED and marks the cancellation completed. The declaration loses the OnIssued alias and its comment, and the call signature drops the fourth argument. Every other caller of overlapped_call still needs a look, to be sure none passes a fourth argument; connection handling probably changes too, since it now serves on a plain handle.

Tests should still cover three cases. A start that fails or succeeds at once returns its error and byte count without waiting for a packet. A pending call completes through the port with the right result. A pending call can be cancelled both through the coroutine's slot and through a given CallCancellation. Any test that exercised the pending/non-pending callback goes away.